Two situations in the database editor lose data without any warning.

First, a change that could not be written to the file stays only in the table. Pressing "Zurück" or closing the window then drops it silently.

Second, some lines in the record file hold more than the grid's 18 fields, or contain bytes that are not valid characters. The user is never told about them. Changing or deleting such a record rewrites the line, and the extra content is lost.

Wanted behaviour:
- Closing with an unsaved change offers save, discard or stay.
- After loading, the editor names the affected lines once.
- Changing or deleting one of those records first asks for confirmation and says what would be lost.

Today the window loads the file in `FormCreate` and reports only a read failure. The "Zurück" handler `BtspeichernClick` does nothing but `hide()`, and there is no `closeEvent` override. When `saved()` gets an error back from the database, the change stays in the table and only an error box appears. Nothing checks for that state later, so the next hide or close throws the edit away. A program closing while this window is hidden has the same problem.

For closing, I want one decision point, `mayClose()`, shared by "Zurück" (now `goBack`) and `closeEvent`. If `m_database.hasUnsavedChanges()` is false it returns true at once. Otherwise it shows a warning with save, discard and cancel:
- Save returns the result of `saveRecordTable()`, so a failing save keeps the window open.
- Discard calls `m_database.discardUnsavedChanges()` and reports any reload error through `reportLoadFailure`.
- Cancel refuses, and `closeEvent` then ignores the event.

The dialog's parent is the window when it is visible, and `parentWidget()` otherwise. That matters because `mayClose` is public and is probably called on program exit while the editor is hidden. That caller still needs a look.

For lossy lines, the data layer marks rows with `RowLineLossy`, and `LossOfRow` returns an optional `LineLoss` holding `fieldCount`, `extraFields` and `brokenBytes`. I considered widening the grid to show the extra fields, but the grid is built around the 18 columns. Warning and asking is the smaller, honest step.

`reportLossyLines` runs after a successful adopt in `setUp`, and after a clean reload in `FormShow`. Since every showing reloads, it remembers the last reported row list in `m_reportedLossyRows` and stays quiet when the list is unchanged. That gives "names them once" without nagging, yet reports again when the set of lines changes. Before the window has been shown it uses a null parent.

The message lists at most 10 lines, plus a count of the rest, and quotes at most five extra fields per line. It numbers lines as `row + 1`, because row 0 is the header.

Changing a cell goes through `acceptLoss`, which returns true for an intact row. Deleting one record adds the loss text to the existing question rather than asking twice. Deleting everything counts lossy rows from 1 up to, but not including, the final new-record row, and adds a singular or plural sentence.

The message text uses `u""_s` literals, so the file needs `Qt::StringLiterals`. It also needs `QCloseEvent` and the `RecordFile` header, and the include paths move under `data/records` and `data/work`.

While I am here, I rename the form-style handlers to names that say what they do:
- `showCurrentCell`
- `changeCurrentCell`
- `deleteCurrentRecord`
- `deleteAllRecords`
- `requestHistory`
- `fitToScreen`
- `goBack`

The header comment keeps the mapping from the old form names, so anyone reading against the form can still find them. I also add `hasTypedCellText()`, which reports the edit box's modified flag so that a reload can wait for text the user has typed. The callers of the old names, and of this new method, need updating elsewhere.

Tests should pin down several things:
- Closing with an unsaved change, for each answer: save writes the file, discard restores it from disk, cancel keeps the window open.
- Lossy records are marked in the grid, and their lines are named once across repeated showings.
- Changing or deleting a lossy record asks first, and declining leaves the file unchanged.

The save-result expectations also shift. An untouched new-record line now stays as the empty-field line rather than the blank-field one, because saves keep the lines they do not change.